When Live is pointed at a server that never answers (a host that silently drops packets, for example), the window sits on "connecting to …" for minutes, waiting on the system's own timeout, before it tries again. An attempt should instead be given up after a bounded wait, 10 s by default, and retried with the usual growing pauses. A connection that is made but stays quiet must never be dropped for that. Separately, an open Decoder Log window does not keep up while live: it should take in new lines as frames arrive, follow them when the user is at the bottom, and stay put when the user has scrolled up.

Today `LiveSession::connectNow` shows "connecting to …" and calls `connectToHost`. From then on only the socket's own signals move things along. A refusal or a dropped connection reaches `failed`, which builds a reason, aborts, and schedules a retry with the 1, 2, 4 … 30 s pause. A peer that simply swallows our SYNs produces no signal at all until the operating system gives up, and that can take minutes. Nothing in the session bounds the wait.

I can't use `waitForConnected`, because the session must never block. Qt also offers no connect-timeout setting on the socket. So I add a single-shot `connectTimer_` with a default of 10 s, plus a `setConnectTimeout` hook so a test can shorten it. I start it before `connectToHost`: if the connection fails at once, the failure path finds the timer already running and can stop it. It stops in `onConnected`, in `stop`, and in the shared retry path. That makes the timer cover only the handshake. A read timeout would be the other obvious design, but it would cut a connection whose sky is merely quiet, and that is exactly what must be kept. When the timer fires, `noAnswer` reports "could not connect to host:port: no answer in N s", with N taken from the timer's interval. I factor the abort, status and pause scheduling out of `failed` into `retryLater` so both routes share one backoff. Because `onConnected` resets the pause to 1, a timeout after a success starts over from 1 s.

The Decoder Log model only has `reload`, which resets the model. Calling that on every live refresh would throw away the selection and scroll position. So the model gets a `grow` that inserts only the new rows. It also emits `dataChanged` for the previous last row, because that line may have been unfinished and gained text. If the log has shrunk meanwhile, it falls back to a reset. The window keeps the log revision it last showed, and its `catchUp` returns early when nothing changed. Otherwise it records whether the scroll bar sits at its maximum and whether the current row is the last one, then grows. It scrolls to the bottom only when it was already following, and moves the current index only if it was on the last row. The live refresh probably needs to call `catchUp` on the open window at its existing rate. I still need to check how the main window exposes that window.

Testing a peer that never answers needs a socket that drops SYNs. A listener with backlog 0 that never accepts, plus one filler connection waited on with `poll` until it is actually queued, makes Linux drop later handshakes silently. If setup fails, the port stays 0 and the test fails visibly instead of hanging.

The timeout test should pin down several things. With a 300 ms timeout the status must read "no answer in 0.3 s, trying again in 1 s" and then "… in 2 s", and the session must still be live. A second window, connected to a real test server with the same short timeout and kept silent through that time, must stay connected. Every status it shows must begin with "connected to", and a frame sent later must still be counted. A third window without a set timeout must still be "connecting to" at first and later show "no answer in 10 s".

The Decoder Log test opens the window after 100 frames and waits until there are more lines than fit. With the last row current and the view at the bottom, five new frames must add five rows, the last of whose text matches the log. The view must stay at the bottom, with the single selection on the new last row. With row 10 chosen and scrolled to the top, five more frames must add rows while the scroll value, current index and selection stay unchanged.